The table manager exists only as one process-wide global, and the save/load helpers for the game and status tables always act on that global. Because of this, a process cannot run several independent sessions (the tests want this), and tests have to clear shared state by hand. Each session should own its own table manager, and the save/load of its tables should act on that instance.

Right now the header declares `extern TDBManager DBManager`, and the free functions SaveGameTables, LoadGameTables, SaveStatusTables and LoadStatusTables forward to DBManager.SaveToStream or LoadFromStream with kDBGameKind or kDBStatusKind. The loads check the version first: they read only when game_version is at least kDBFirstGameVersion, or status_version is at least kDBFirstStatusVersion. The session is meant to be the one composition root that owns its table manager, and a process may hold several sessions. That does not work while a hidden singleton holds the state. So I am removing the global and turning the four helpers into members. I could keep free functions that take a TDBManager&, but making them members keeps the stream form next to the class and lets the two saves be const.

The version gates and the behaviour of "read nothing, change nothing" stay as they are. Every caller that still uses DBManager or the free functions has to move to the owning instance, probably through the session, and that still needs a look. The VersionGates test should work on a local TDBManager and check three things: an older version leaves the stream position at 0 and Count at 0, the current versions consume both streams completely, and both tables are present after the load.